The serial port code has a Linux-specific table hard-coded into it. That table maps port numbers to /dev/ttyUSB, /dev/ttyACM and /dev/ttyS device names, and the pl3ctl tool has its own inline rules for when a port argument names a device. This device-naming knowledge should live in one platform-owned place, so that other platforms can supply their own rules without touching the serial-port logic.

Today devicePathForPort first checks the "ports" setting for the port number. If that is missing and defaults are enabled, it walks kDefaultPorts, which lives in an anonymous namespace in this file. Ports 1–16 map to /dev/ttyUSB, 17–32 to /dev/ttyACM and 33–64 to /dev/ttyS, each offset from the start of its range. Any other number gives nullopt. The table is correct, but it is platform knowledge inside portable code. The header comment even spells out the Linux ranges.

I'll move the table and its lookup into the platform serial device list as platform::defaultDeviceForPort. devicePathForPort keeps its configured-first order and the portDefaultsEnabled gate, then hands off to that function. I'm not making the table a setting, because the defaults check should stay here. The ranges and nullopt for unmapped numbers must stay identical, and the header comment should point at the platform function instead of listing the ranges. pl3ctl's check for a '/' in the port argument moves to platform::namesDevice at the same time. Tests should pin down the range boundaries (1, 16, 17, 32, 33, 64), the nullopt cases 0 and 65, and that a configured entry overrides the defaults.